A signed installer whose signature names a digest algorithm the publisher check does not recognize has to come out as not trusted. Today this path probably also keeps a copy of the signed content after the verification fails, and leaks it. The check should refuse such a file cleanly, with the not-trusted result and nothing left behind, so that programs run under the leak checker stay clean. That matters because the updater runs this check on every downloaded installer.

CCodeSignInfo::CheckPublisher already has tests for damaged files. One is the signature table that runs past the end of the file, which gives kSignerUnreadable. No test covers a well-formed signature whose signed data declares a digest algorithm nobody knows. On that failure the verification probably copies the content and returns early without freeing it. I want a test that sends CheckPublisher down exactly that path. I will fix the cleanup in the verification code so the copy is freed on this early exit too, and I still need to look at how that code handles its other failure returns.

I prefer not to add another binary fixture. Instead the test reads installers::Path("signed.exe") into a string and finds the signed-data type identifier. It then takes the first SHA-256 identifier after it, which is the signed data's digest algorithm, and overwrites that identifier's last byte with 0x7f. That leaves the structure parseable while the algorithm becomes unknown. The search can fail if the fixture changes, so the test asserts the offset is not npos before writing. The altered bytes go into a TempFolder copy. The test builds CCodeSignInfo with the trusted CA and the same one-millisecond timeout the neighbouring tests use, calls CheckPublisher with kPublisher, and expects kNotTrusted. The leak checker turns a retained copy into a failure of the test program. Reading the file this way needs iterator and string in the includes.